The interface's `playWave` only accepts wave files. Scripts and games also use other sound formats, such as compressed audio, and today those fail to play. `playWave` should play any sound file that can be decoded, with the same repeat-count and stop behaviour as now.

Right now the doc comment on the pure virtual `playWave(const QString& path, int times)` says it plays a wave file `times` times, with 0 meaning until stopped. It returns false when the file is not a decodable wave file or when no audio output can play it, and it is stopped the same way as `sndPlaySound`. Other sound formats are therefore rejected. I want the contract widened to any sound file that can be decoded. Everything else stays as it is: the name, the signature, the repeat semantics and the stopping path, so callers need no change.

I am keeping the name `playWave` and not adding a second method. Callers already reach playback through it, and a parallel entry point would duplicate the stop logic it shares with `sndPlaySound`. The real work is in the implementations, which probably have to switch from a wave-only reader to a general decoder. I still need to check each implementation for that. Tests should pin down that a non-wave file plays and returns true, that an undecodable file returns false, and that `times` of 0 still loops until the stop call.